Colour settings that older stores wrote can hold special values instead of plain RGB colours. One is a system colour, written as 0x80000000 plus a colour index such as button face or window text. The other is a "default" marker, 0x20000000. Today the colour picker shows these as odd custom colours. It should show what the value means: today's palette colour for a system colour, and the picker's own default for the marker. Old settings would then load sensibly.

Right now setColorValue takes the raw value and compares it against each entry's kValueRole data up to chooseEntry(), skipping the custom index. When nothing matches it falls back to the custom colour. A stored 0x8000000F or 0x20000000 therefore never matches a real entry and turns into a meaningless custom colour. The fix is to normalise the value before that search. I will put the logic in a static function, resolve(value, pickerDefault), so tests can call it directly without a widget.

The rules are these. clNone, and any value whose high byte is zero, pass through unchanged. A high byte of exactly 0x80 is a system colour, and I map its low byte to a QPalette role taken from QGuiApplication::palette(): 5 to Base, 8 to Text, 13/14 to the highlight roles, 15 to Button, 16 to Mid, 17 to PlaceholderText, 18 to ButtonText, 20 to Light, 23/24 to the tooltip roles. Unknown indices fall back to Window. The result goes through ColorValue::fromQColor and is masked with 0x00FFFFFF so it is a plain colour. Any other high byte, the 0x20000000 marker included, becomes pickerDefault, because such a value is not a colour at all. I use the live palette rather than a fixed table so the result follows the current theme.

The header comment should say that setColorValue now resolves first. Tests should pin down several cases: the marker yields the default, 0x8000000F equals the Button palette colour, 0x0F000000 yields the default, clNone survives, and 0x00ABCDEF is unchanged.